When saving or exporting a document, or printing to a PDF file, fails because the target folder is missing, a part of the path is a file, the folder is not writable, or the disk is full, the user gets only a generic message such as "The print job could not be started" or the stock save-failed text. The message should name the file, name the folder at fault (the nearest folder that does not exist, when one is missing), and give the system's own error text. That way the user can fix the path instead of guessing.

Today the print-to-file path opens the output with ::open and fchmod. On failure it throws EPrinter with a fixed sentence, so errno is lost. The save and export actions report through ShowFileError or ShowConversionError with a language string id. Nothing in this file turns an errno into words about a path. The only related helper is FileIsReadOnly, which checks access(W_OK) on an existing file and says nothing about a missing or unwritable folder.

I'll add three helpers next to FileIsReadOnly. FileWriteReason maps an errno to a sentence about the file's folder, made absolute where it can be. ENOENT walks up to the nearest ancestor whose parent exists, so a deep missing path names its first missing folder rather than the leaf. ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG each get a plain phrase. Each phrase ends with strerror in parentheses, and any other errno gets strerror alone. FileWriteProblem is for callers that no longer have an errno, such as the save action after a converter failure. It returns the EISDIR reason when the target is itself a folder. Otherwise it makes a trial file beside the target with mkstemp and removes it again. An empty result means the folder accepts files, so the caller falls back to the general text. I prefer this to inspecting permission bits: it reproduces what the system actually refuses, including read-only mounts and full disks. FileNotWrittenText formats the final sentence. The printer code must capture errno before close() can clobber it. The header needs the declarations, and this file needs cerrno.

A test should print into a missing nested non-ASCII folder and check that the message names the first missing folder and says "does not exist". It should also print under a regular file and expect "is a file, not a folder". Overwriting an existing file must still succeed and leave mode 0600.